Two API test suites each define their own Loopback transport, a Connection whose far end is the phone's wrox4 engine, and the copies have already drifted apart. The suites should use one shared test double so they stay consistent and new tests can reuse it.

The session tests declare a Loopback with a "phone-1" name, a Send that records messages into to_phone while IsUp(), a Close that counts closes, and a Set helper over SetState. The active-state tests carry a near copy that adds more: a hold flag that makes IsSending() report true while to_phone has messages, and Drained() to fire EmitDrained(). Keeping both invites further drift. I'll move the richer version into a shared loopback.h under qorv::testing and alias it in each file, so the test bodies keep saying Loopback.

The shared class has to be a superset. hold should default to false so the session tests, which never touch it, see the same IsSending behaviour the active tests get by default. The test build probably needs the header's directory on its include path, which still needs a look. No new assertions are required: both suites passing unchanged against the shared double is what pins this down.